The windows' shared workspace (slots and batch names) is a single process-wide object, so every test fixture and program that builds the windows shares and leaks state. Each creator of the main and list windows should own its workspace and hand it to both windows, and this recipe fixture needs to follow.

Today the recipe fixture builds TForm1 from the scripted dialogs and TForm2 from the dialogs and the form. Its ws() helper returns Unit1Workspace(), a function-local static, so each test sees whatever the previous one left in the slots or batch names. Since the window constructors now take a Workspace reference and Unit1Workspace is going away, the fixture has to own one. It must pass that same workspace to both windows, because TForm2::RunPair drives the main window's commands and EndRun clears the batch names that TForm1's loads read.

Member order matters. Both windows keep a reference, and the main window initialises the workspace as it is created. So the workspace member has to be declared before form and list. That way it exists before they are constructed and outlives them when the fixture is destroyed. I'll put it after dialogs and before form, and point ws() at the member. A test should pin that a recipe run through the list window leaves its result in ws(), and that the batch names are cleared afterwards.